Bessel filters can only be designed when the source and load resistances are equal. Any other load is refused with a message saying so. Users want a Bessel ladder into any load, with the equal-load response plus the unavoidable mismatch loss, and with the element order they asked for wherever that order can reach the load.

Today `BesselPrototype(int n)` takes only the order. It synthesises the Bessel polynomial by a plain Cauer continued fraction between equal resistances and gives the smaller element first. `MakeDesign` refuses Bessel whenever the load differs from the source, and afterwards it simply overwrites `p.seriesFirst`. The continued fraction of the polynomial alone cannot end in an arbitrary resistance. To reach load ratio r, the transfer has to be scaled by 4r/(1 + r)², and the ladder has to come from Darlington's synthesis: find the reflection's zeros from D(s)D(−s) − k·D(0)², pick those in one half-plane, then expand Z = (D + P)/(D − P) in long double.

I'll add `loadRatio` and `preferSeriesFirst` parameters, both with defaults, so existing callers still compile. For an even n the requested arrangement may fail to land on the load. In that case the function returns the dual and records it in `p.seriesFirst`. `MakeDesign` must then read `p.load` and `p.seriesFirst` instead of forcing its own value. Tests should pin down several things for orders up to 25 and loads from 0.01 to 100:
- loss equals the Bessel loss plus the mismatch;
- every element is positive;
- odd orders keep the requested orientation;
- a synthesised design into 75 Ω or 600 Ω matches the equal-load design plus the mismatch.